The certificate sources have drifted from the project's formatting style. Some switch cases sit on one line with their return, and some long string concatenations are wrapped by hand. Reformat them consistently with the formatter so diffs stay small and readable. The generated text must not change.

In this file, ConformityName keeps each case label and its return on a single line. The simple-acceptance branch of DecisionRuleStatement builds its sentence by joining adjacent string literals with the limit variable, and the operands are wrapped by hand. The sibling files have the same drift: Escape and DccConformity in the DCC writer, and the column tables and run text in the certificate blocks. So this is a cleanup pass across all of them, and I am letting the formatter decide line breaks rather than choosing them myself. Case labels go on their own lines, and concatenation operands break at the "+" operators.

No behaviour should change. The returned strings "pass", "conditional pass", "conditional fail" and "fail" stay the same, and so does the fallback return after the switch. The decision rule sentence must read the same too, so I check that the adjacent literals still join around limit with the same spacing. Any existing test comparing certificate or DCC output byte-for-byte should still pass. A golden-output test would pin this down if none exists.